The benchmark compares the embedded and server databases on two things: row-by-row inserts and the first screen of the sector registry. It reports nothing about the batched insert path. That path now loads merge files, reference directories and sector houses many rows to a round trip. Without a figure for it, we cannot tell how much batching narrows the gap between server and embedded that the per-row insert figure shows. We want the benchmark to also report the batched insert rate on both databases, and the server-to-embedded ratio, next to the existing lines.

Right now the benchmark's InsertRate opens a connection through TClassConnectionBase::CreateFor, times kInserts single-row inserts into bench_rows, and returns rows per second. main takes the better of two rounds for the local and for the remote database, then prints rates, first-screen times and two ratios. Nothing exercises TBatchInsert, even though the merge-file filler, the reference loader and the address book's house insertion now go through it. The point of batching is fewer round trips, so its effect should show mostly against the server. That is exactly the number we lack.

I'll add a BatchRate beside InsertRate, shaped the same way so the figures compare directly. It creates a connection, starts a QElapsedTimer, builds a TBatchInsert on bench_rows with id, name and amount, and Adds kInserts rows with the same kind of values. Then it Flushes, commits, and returns rows per second. The timer starts before the insert object is built, so any preparation it does counts. I could have added a flag to InsertRate instead. I'd rather keep it separate, because the failure handling differs: Add and Flush each report through Errors(). On either failure I print the error text to stderr and return 0. A zero rate is visible and keeps the ratio line guarded.

The ids matter. InsertRate already uses rounds 0 and 1, giving ids from 0 to 2·kInserts−1. If the batched rounds reused those numbers they would probably collide on the key, assuming id is a key of bench_rows, which still needs a look. So the batched calls use rounds 2 and 3, and ids start at round·kInserts. As before, main takes the better of two rounds per database to soften warm-up.

The output gains two lines after the existing ratios: the batched rates for embedded and server, and the server/embedded ratio, guarded against a zero local rate the way the other ratios are. This is a benchmark rather than a test. What I want to confirm on a run is that both batched rounds succeed without key clashes, and that the batched rate is not worse than the per-row rate on the server.